The demo's story ends when the bell rope in the chapel is pulled a second time, and that ending feels arbitrary. The wanted ending happens in a new tower room reached from the Warp_0024 scene. There, a lamp can be lit only once the player has the oil. Without oil, hitting the lamp just tells the player so. With oil, the ending video plays, and it plays only once. Leaving the tower should look the right way back in Warp_0024. The bell rope should keep its ringing but no longer play the video.

Right now the bell-rope test expects the second hit on "cord" to produce a PlayMovie of Videos/Fin.ogv with Sounds/Videos/Fin.ogg from OnAnimationFinished. A third hit expects no movie. The reachability test walks the scene graph and expects exactly Warp_0019 through Warp_0025. The ending moves to a new scene, Warp_0026, so the set of reachable scenes gains that name. The bell-rope test drops its second-ring movie expectation. It keeps the check that a later ring plays no movie, which now holds for any ring. The scene list that the panorama tooling builds also gains Warp_0026. The Warp_0026 script itself and the exit added in Warp_0024 live elsewhere and still need a look.

I test the tower in a new test of its own. The test enters Warp_0024 and then Warp_0026. On entry, the tower should set a marker on its exit back ("cs\\Warp_0024.wp", "0") and put the "lamp" object. Hitting the lamp first should Notify "tower.noOil". The oil probably comes from some other puzzle. I simulate getting it by setting the Lua global lampOil to true through luaL_dostring, and I assert that this succeeds. That ties the script to the global's name, which is deliberate.

After that, one hit must play the Fin movie and a further hit must not, so the once-only rule is pinned down on the lamp. Finally, re-entering Warp_0024 must issue LookAt "90" "0", so the player faces the tower door when coming back. The reachability test keeps its check that the chapel drops the courtyard exit.